A rate's factor and its unrounded "pct % of a value" should come straight from the rate's stored millionths, not from its general double conversion. The overdue charges stored unrounded on receivables, and every factor use, must not shift when that conversion changes.

Today `fator()` returns `paraDouble() / 100.0` and `sobreSemArredondar(base)` returns `base * paraDouble() / 100`. Both lean on `paraDouble()`, so any rounding or change in that conversion flows into values that are stored as computed: the overdue charges on receivable rows, which are rounded only when shown. For the factor, dividing by 1e6 and then by 100 rounds twice, and the result can differ in the last bit from a single division. I read `m_milionesimos` directly instead. `fator()` becomes one division by 1e8. `sobreSemArredondar` keeps its documented order, base × pct / 100, with pct taken as `m_milionesimos / 1e6`.

`sobre`, `centesimos`, `zero` and `positiva` stay as they are. Callers that still pass `paraDouble()` to the charge routines probably deserve a look. A test should pin `fator()` for 15 % at 0,15 and a zero rate at zero. It should also check that `sobreSemArredondar` gives base × rate / 100 unrounded for a rate with fractional millionths.